Every query result is materialised as a full list of QVariant rows, and that costs a lot of memory and time on large results. The result set should keep its cells in a compact form while all existing callers keep giving the same values.

This file reads query results in two places. The helper codes() collects the trimmed first column of each row into a set and skips nulls. konverzioTorzs walks every row to build Ugyfel records. Both iterate over Recordset::rows(), which hands out the whole QList<QVariantList>. The Recordset is changing to hold shared, column-wise cells behind a pointer, and rows() goes away, so these loops no longer compile. Callers have to switch to recordCount() together with at(), isNull() or row(i).

In codes() only column 0 is needed, so I use isNull and at per cell and never build a row. konverzioTorzs reads four columns by position with value(), which is tolerant of missing fields. Rewriting every access there would mean more edits, so I take a per-row copy with row(i) and keep the value(0..3) calls as they are. A row copy is cheap at this size. Tests should check that NULLs are still skipped in codes() and that the values read through at(), isNull() and row() match the old rows.